The host is gaining the ability to open GDF recordings alongside EDF and BDF, but the test helpers can only produce EDF files. To test the new reader without checking in binary fixtures, the tests need a way to write small GDF files from the same channel descriptions they already use for EDF. It should handle both GDF version 1 and version 2 headers, since their binary fields differ, and the sample data must match what the EDF helper writes. That way one set of channels can be checked across every format the host reads.

Right now `WriteEdf` builds an ASCII header and then, for each one-second data record, loops over the channels inline. For each channel it computes a physical-to-digital scale from `kDigitalMinimum`/`kDigitalMaximum` and the channel's physical limits, rounds with `std::lround` to `int16_t`, and writes each sample low byte first. That loop lives inside `WriteEdf`. There is nothing that writes a GDF header.

GDF data records for int16 signals have the same layout: each channel's samples in turn, 16 bits, little-endian. So I lift that body into a `WriteRecord` helper, with the scaling split out into a small `Digital` function, and have `WriteEdf` call it per record. A GDF writer can then call the same function, and both formats encode identical digital values for the same `EdfChannel` input. That is what lets a test compare readers across formats. I prefer this to writing a second copy of the loop, which could drift, for example in rounding or byte order.

The GDF header is binary. I allocate `256 * (signals + 1)` zero bytes and place fields with a small `Put` template that memcpys a value at an offset. This relies on the host being little-endian, which the reader side already assumes too. The version string goes into the first eight bytes, and its fifth character decides the layout. Version 1 stores the header length in bytes as an int64 at 184 and a uint32 signal count at 252. Version 2 stores the length in 256-byte blocks as a uint16 at 184 and a uint16 count at 252. Both put the record count as an int64 at 236 and a record duration of 1/1 second at 244 and 248.

The signal headers are field-major: all labels, then the next field for every signal, and so on. So each field for signal i sits at 256 plus the field's per-signal offset times the signal count, plus i times the field width. Labels are 16 bytes at the start, physical limits are doubles at 104 and 112, and digital limits are at 120 and 128. The digital limits are int64 in version 1 and double in version 2. The sample rate goes at 216 and the sample type at 220, set to 3 for int16, one of the types the reader accepts.

Edge cases. A label longer than 16 characters is cut, by copying at most 16 bytes. The record count is the channel's value count divided by the rate, so a trailing partial second is dropped, the same as for EDF. The caller must pass exactly eight characters of version, or the `replace` changes the header length. Only version 1 and anything else (treated as version 2) are handled. A version 3 file would get the version 2 layout, which is probably fine for tests but worth keeping in mind. Every channel is assumed to share one rate, so the fixture should not be used to test mixed rates.

The header declaration for this file needs `WriteGdf`, and `<algorithm>` and `<cstring>` have to be included. The tests should pin down a few things. Both a version 1 and a version 2 file should load with the right labels, the right rate, and values recovered within a quantisation step. Both should also match the EDF file written from the same channels. The header size and count fields should be checked as well, since they are among the places where the two versions differ and a mix-up would fail the reader's checks.